Peer ids are checked differently depending on where they come from: the cache accepts negative ids such as "-5", and ids from policies are read as raw text whether they arrive as a JSON integer or a string. Every peer id should follow one rule, 0 to 2147483647 in plain decimal, so subscriptions and own-peer comparisons agree.

Today M2Cache::parsePeerId takes text into an int32_t and accepts anything that is plain decimal within 32-bit range, including "-5". Around it, the cache takes ids by different routes: calculateDynamicChannels reads the own peer_id with getValueText, the relay policy reads its own id with getValueText but the group and relay entries with idText, and peer policies pass idText output to addPeer. Because of these mixed routes, "peer == ownPeerId" may probably miss when one side is a JSON integer and the other a string.

I am moving the rule into M2Utils as a single parser that uses int64_t and rejects any sign, so "-0" and "-5" fail. It comes with a helper that turns a JSON node (integer or string) into canonical text, or into empty text when the value is invalid. The cache then calls these helpers everywhere it handles a peer id. Because parsePeerId leaves M2Cache, its test here has to go. The replacement test in the utils tests has to pin down negatives, leading zeros, inner spaces, values beyond 64 bits, the round trip through the peer channel name, and JSON forms such as "17.0", "1e1", null, arrays and objects all mapping to empty text.